The synthetic DOS executable for the first game lacks the title screen palettes, so the intro's DOS title pictures cannot be tested with real colours. The test fixtures should carry those palette registers so a test can check that the title sequence shows lit pixels, advances on time and moves on when a key is pressed.

The synthetic DOS executable builder already places the first game's shapes into the unpacked image. It places nothing at the spots where the DOS title code reads its EGA palette registers. The intro probably reads those registers to colour the title pictures. Without them, a test that counts non-black pixels in the DOS title pictures has nothing dependable to check. I will declare a small struct holding segment, offset and 16 register bytes in the synthetic header, with a function returning both sets. The first set is the identity order at 0x3E96:0x440. The second is the reverse order at 0x3E96:0x2D4, so the two sets can be told apart. The exe builder places them after the shapes.

Exposing the palettes through a function, instead of hard-coding bytes inside the builder, lets tests refer to the same values. The new intro test runs both games. It checks slide timing, that the first picture's lit pixels start at (40, 40) with nothing lit above row 40, and that the second picture lights up near the origin. It also checks that a held key is ignored while a fresh press advances, that the music restarts once, and that the scene then switches to name entry.